Ending the program while printouts from a card are still being stored is not handled: nothing asks first, the storing just stops, and printouts already stored may not reach the disk. Before quitting, the user should be asked, shown how far the storing has got, and see the program end only after the stored printouts are on the disk.

The header's storing class keeps its Progress private and has no accessor. During the counting pass, count_step increments progress_.total one printout at a time. If I ask the user mid-count, the question would read the total as a half-finished number. So I keep the running count in a separate member, counted_, reset in start. progress_.total is assigned only once the splitter reaches the end. Until then the total stays zero, and the question text leaves out the "stored of total" part. I also add a const progress() accessor so the owning transfers code can read stored and total.

The question and the status line while waiting need their own text functions, declared next to storing_cancelled_text. The status line says nothing about disk writes when zero printouts are stored. Elsewhere, the end-of-program paths have to defer the end until the stream-stored callback runs.

A test should check two things. First, progress().total is zero mid-count and exact once counting ends. Second, a restart resets the count.